File -> Open should accept a file name that the user types even when no such file exists yet, and return it so the program can carry on with that name. The other open dialogs must keep insisting on an existing file. The File menu now also offers "Export CAN database…" and "Export sheet…", and the Production menu offers "Station…", so the menu checks must list them in order. The USB adapter list test waits a fixed time for the list to refresh, which fails on slow machines; it should wait for the refresh itself.

Today `QtDialogs::OpenFile` treats every open dialog the same way: the chosen file must exist. That is right for most callers. It is wrong for File -> Open, where a typed name for a file that is not there yet should come back to the caller. `FileDialogOptions` needs a way for the caller to say whether the file must exist. With it set, the Qt dialog runs in `ExistingFile` mode. Without it, the dialog runs in `AnyFile` mode and returns the name as typed. I probably also have to check the other open-dialog callers so that each keeps requiring an existing file.

Switching the mode may not be enough on its own. A platform's native open dialog can still refuse a name that does not exist, whatever mode Qt asks for. So for the File -> Open case I want the Qt dialog itself, with `DontUseNativeDialog` set. That gives the same behaviour on every desktop, and it is also the dialog that runs under the offscreen platform the tests use. I prefer this to adding a separate "save-like" dialog for opening, because the caller still wants an open dialog with the same filter and start folder.

The test drives the real dialog. A zero-delay single shot picks up `QApplication::activeModalWidget()` as a `QFileDialog` and records its `fileMode()`. When the file need not exist, it also checks the non-native option. It then selects a missing "new truck.cfg" in a temporary directory. In `AnyFile` mode it accepts the dialog, the way the Open button does. In `ExistingFile` mode, accepting a missing name only shows a warning and leaves the dialog waiting, so there it rejects instead. Two data rows cover both cases; each checks the mode and whether a value came back, and the row that gets a value also checks the returned path. I compare paths through `QFileInfo::absoluteFilePath` because the dialog may hand back a different but equivalent form of the path. The filter uses the pipe-separated form the other callers pass, so the filter conversion is exercised along the way.

The menu data table lists each menu's entries in order, as name=text pairs with "-" for separators. The new File entries, ExportCanDatabase1 "Export CAN database…" and ExportSheet1 "Export sheet…", go after Save and before the first separator. Station1 "Station…" goes last in Production. The ellipsis is the single character \u2026, not three dots, so the strings have to match that exactly.

The USB list test restarts `TimerUsbList` and then sleeps 700 ms, hoping the timer has fired enough times to pick up the swapped adapters. On a loaded machine it may not have, and the comparison of row texts and current row then fails for no real reason. A `QSignalSpy` on the timer's `timeout`, waited on with `QTRY_VERIFY_WITH_TIMEOUT` until it has seen at least two ticks, ties the wait to the events that matter. The 10000 ms limit only caps a real failure. The checks after it stay as they are: two entries, the first still "FT232R USB UART", and the current row 1.

These changes need `QApplication`, `QFileDialog`, `QFileInfo` and `QSignalSpy` includes in the test. The other test files move alongside, covering editor value conversion on read or load, EEPROM byte parsing and firmware-compare reply matching. They do not touch these dialogs.